When the generated PAL disc is missing, the demultiplexer picture test quietly skips with its own message, unlike the other fixture-based tests. A missing fixture should be reported the same way everywhere and name the exact file, so broken fixture generation gets noticed.

The test reads pal/VIDEO_TS/VTS_01_1.VOB straight into vob_source. It then calls GTEST_SKIP with "no PAL title set in the generated material" if the buffer is empty. That check runs after the read, so a missing file and an empty file look the same. It is also one more hand-made skip, while the rest of the suite is moving to one shared REQUIRE_FIXTURE check on a path. That check probably now reports missing material instead of skipping, as the DvdTitlePictures test now asserts with "missing test material". I will build the path once, check it with REQUIRE_FIXTURE before reading, and only then fill vob_source. That way the report names the file, and the test behaves like its neighbours.

A file that exists but is empty would now get past the check. It would probably fail later in the comparison instead of being skipped, and I think that is fine. I still need to confirm that this file sees the shared REQUIRE_FIXTURE, probably through the demux helper header that now includes the fixtures support header. A run with the PAL fixture removed should report that exact path instead of passing silently.